The comments on CodePage say that code pages are named and resolved by iconv. Charset handling is moving behind a platform layer, so these comments are now wrong. They should describe the current behavior in platform-neutral terms and point readers to where locale and charset names are actually decided.

The header comments on CodePage::System and the explicit CodePage(std::string charset) constructor still describe iconv directly. They say an unknown charset is one "iconv does not know" and that names are "iconv names". Charset detection and validation now go through platform::LocaleCharset and platform::CharsetKnown, which probably no longer means iconv on every target. The comments should name those functions so a reader knows where the C/POSIX-to-UTF-8 rule and the known-name check live. I keep the behavior wording: first use fixes the locale, C and POSIX count as UTF-8, unconvertible sets fall back to UTF-8, and the example names stay "UTF-8", "ISO-8859-1" and "CP1252".

This is a documentation-only edit to this file, so it needs no test here. I should still check that the platform functions exist under those names and really implement the C/POSIX and fallback behavior the comment now credits to them.